The readings chart shows only lines and dashed marks where time breaks. It gives no sign of when something happened in the log: a BatteryStatus alarm set or cleared, a pass that gave up registers, or a BatteryMode switch. Such events should be marked along time, both in the chart window and, on request, in the command-line plot, which also names them on standard output. That way a change in the lines can be tied to its cause.

Today MarkBreaks draws one dashed grey upright line per time break, midway between beforeX and afterX. It spans the first visible value axis and reuses its series in breakMarks_. It caps the count at kMostRunsALine, which exists to limit bridged runs, not marks. Events need the same kind of upright line with a different pen and their own pool of series. So I am turning MarkBreaks into a general Mark that takes the series pool, the x positions and the pen. Draw works out the break midpoints and the event x values itself, and calls Mark twice: into breakMarks_ with a dashed grey pen and into eventMarks_ with a dotted orange pen. Copying the function for events would only duplicate the axis lookup and the reuse loop.

The cap gets its own constant, kMostMarks (200), so marks no longer depend on the run limit. Events past the cap are still named by the command-line printing. Because a reused series may have been attached to an older axis, each mark should read its range from its own attached vertical axis, not from the current one. Events are drawn only when ShowEvents is on and the x axis is not charge, since an event's x is a time position. The chart window turns them on always, and the plot command sets them from its new option. Tests should check that events are off by default, that marks stop at the cap, that no event marks appear along charge, and that surplus series are emptied rather than left stale.